When a single item is taken out of one of a frame's object lists with Delete or Extract, the frame is not told, so a base frame's list of everything below it still holds the removed object. Only whole-list changes such as Clear are followed. Removing one item, whether it is freed or handed back, should update the frame just as any other change does.

Today WireLists hooks only OnChange on the four lists (Meshes_, Strings_, Lines_, Frames_), and each hook calls ListChanged. Clear fires that event, which is why the existing test passes after root.Frames().Clear(). Delete and Extract take out one item without raising a change event on the list, so ListChanged never runs. The base frame's AllObjects then keeps a stale entry, and for Delete that entry points to a freed object. Track draping deletes a lines item when nothing lands on the terrain, and removing tracks deletes items too, so this happens in real use. Each list also raises OnNotify per item with a TListNotification. I will hook that and call ListChanged for any action other than lnAdded.

I skip additions because adding an item probably already raises a change event, so reacting to lnAdded would rebuild twice. I will build one array of the four lists and loop over it both when wiring and in the destructor. The destructor must also clear OnNotify, because the lists free their items as the frame goes away and would otherwise call back into a half-destroyed frame. The test should add a lines item, Delete it, then Extract a string, and check after each step that AllObjects no longer lists the item.